The demo node already avoids a hang when Ctrl-C or SIGTERM arrives during start-up. The watchdog demo and flow_monitor do not. They only block SIGINT and SIGTERM until rclcpp::init has run, then unblock them on the main thread. After that, a signal can land on any thread, including one inside malloc or stdio, where rclcpp's logging handler can deadlock and the process never exits. All three programs should end with status zero whenever they are interrupted during start-up, and the test of interruptions during start-up should cover all three, not only the demo node.

In the demo node, a local class `InterruptsOnOwnThread` blocks SIGINT and SIGTERM before `rclcpp::init`, so every thread that ROS and DDS start inherits the block. Its `Receive()` then starts a detached thread that unblocks the signals and sits in `pause()`, so rclcpp's handler always runs on a thread that holds no lock. The watchdog demo and flow_monitor each have their own `SetTerminationSignalsBlocked`. It blocks the signals around `rclcpp::init` and then unblocks them with `sigprocmask` on the main thread. That protects only the window before the handler is installed. Afterwards, the handler, which logs and is not async-signal-safe, can interrupt a thread that is inside malloc or stdio. That is the same deadlock the demo node's comment describes.

Rather than copy the class into two more mains, I am moving it into a shared header, interrupts.hpp, as `valtrix::tools::InterruptsOnOwnThread`, and using it in all three programs. The long explanatory comment goes with the class, so each main only needs a one-line note. The build will need this header on the include path of all three targets; I still need to check how those targets are set up. The ordering stays the same in each program: construct the object before `rclcpp::init`, and call `Receive()` only after init returns. In the two programs that wrap init in a try block, an init failure returns early. The signals then simply stay blocked while the process exits, which is fine.

The existing test, `CtrlCOrSigtermDuringStartUpEndsWithStatusZero`, becomes a loop over the three programs. flow_monitor gets a config file argument so it actually starts. For every program, the test sends both SIGINT and SIGTERM at the same dense range of delays after the program has taken the signal over, and expects exit status zero within the hang deadline. The trace message now names the program, so a failure points at the right binary. This probably needs the test target to define `WATCHDOG_DEMO_PATH`, `FLOW_MONITOR_PATH` and `MONITOR_CONFIG_PATH`.